The erase-card window carries its own private routine to switch off both KVT-380A indications after a refused command. That sequence belongs with the protocol, so every window resets the encoder's lights the same way and the erase window stops duplicating device knowledge.

Today frmEraseCard::lightsOut sends Kvt::ReadyOn and then Kvt::ReadyOff through protocol_.SendAndWait. It is called in three places. The first is openingHandshake, when standardHandshake returns CommandFailed. The second is inside runCard's failure branch on a KVT-380A, before reportCardFailure. The third is at the end of runCard on a KVT-380A, before OpeningWrite is resent. The knowledge that turning both indications off takes a ReadyOn/ReadyOff pair is device protocol, not window logic. I am moving it behind IsoProtocol as ResetIndications and calling that at the same three spots. I am also dropping the private declaration and its comment from the header.

The call sites and their isKvt380a guards stay as they are. This is purely a relocation, so the frames sent must be identical. ResetIndications needs to keep the same order and waiting behaviour as the old pair. Other windows that probably hand-roll the same pair still need a look. A test should confirm that a refused opening and a refused card each produce ReadyOn followed by ReadyOff, in that order, before the error window appears.